The config module mixes two things: the configuration state and logic, and every Qt form and dialog that edits it (LES lists, passwords, PC time, vessel data, system information and so on). The forms live next to the model headers and are reached through the `Config` object itself, so anything that needs configuration also pulls in widgets. I want the config forms to form their own UI layer with their own headers and their own owner, the way distress already has. Configuration state should no longer depend on them. Everything the user sees and hears must behave exactly as it does today.

The window-text tests include the config forms from the flat `config/` directory, such as `config/LesEditForm.h`, `config/SystemInfoForm.h` and `config/SetLocalTimeForm.h`. They reach every form through the fixture's `Config` member `c`. Some forms sit directly on it (`c.LesEditForm`, `c.LesServicesForm`, `c.DefaultLESForm`). Others hang off `Setup` and `Status`, which are dereferenced with `->`, so `Config` holds them through pointers. Distress already works differently: the fixture exposes a separate `distressUi`, and its forms come from `distress/ui/`. Config is the one area where model and widgets are still fused.

The root cause is ownership. `Config` owns the `SetupDialogs` and `StatusDialogs` bundles and the standalone forms. Any code that touches configuration therefore drags in the whole form layer. Non-UI state has also collected in the dialog bundles. `ConfigPasswordPurpose` is set on `SetupDialogs` when the verify-password dialog is configured, and that is really a fact about the configuration flow, not about a widget.

I will follow the distress pattern. The form headers move to `config/ui/`, and a config UI object owns the forms. In the fixture it is `cu`, and in the program it is reached as `p.cu`. That object holds `Setup` and `Status` by value, so access becomes `cu.Setup.SetTimeForm` and `cu.Status.SystemInfoForm`. The standalone forms sit directly on it. I considered keeping forwarding members on `Config` so callers would not change. That would keep the dependency I am trying to cut. Leaving the headers where they are with a separate owner would blur the directory split. For wiring code that only holds a `Config&`, such as `ConnectSetupDialogs`, a lookup like `UiOf(c)` returns the UI side. `ConfigPasswordPurpose` moves onto `Config`, so the lambda captures `c` instead of the setup bundle.

Edge cases are mostly about lifetime and state. The lambdas in this file return raw addresses of forms obtained through `.get()`, so the UI object must live as long as the fixture and must be built after the `Config` it edits. Tests that change session data and then call `SystemInfoForm.Update()` rely on the form reading the same session that `f.gSession` modifies. That should hold if the UI object is built from the same config, but it needs a check. The password purpose must still reach the verify form once it lives on `Config`. The form that reads it probably needs to change with it.

A lot else has to move together. Every test that includes config forms needs its includes rewritten, including the OK-button dialog cases and the program-level window list. Main-window and menu wiring that reads `c.Setup` or `c.Status` has to change, and the build's source lists have to point at the new paths. The fixture and `Program` need the new `cu` member, and includes of `IConfigMainWindow.h`, `Routing.h` and `DefaultIsp.h` stay in `config/`, since they are not forms.

For tests, the point is that nothing observable changes. In this file every expectation stays word for word, and only the way each form is reached changes. The LES number is heard as "002" with the label "LES Number:". SOLAS type and version labels keep their texts. The UTC time field keeps its description, and the default LES combo keeps its spoken name. The modal list still treats vessel data, PC time, the config password check and LES name as dialogs. If these tests pass unchanged apart from access paths, the split has kept behaviour intact.